Audio plays today through a playbin pipeline that the AudioOutput lends to each player. GStreamer's own HTTP stack fetches the file, so its soup libraries get loaded into the process. That coupling makes shutdown and cancellation depend on GStreamer's network threads. When a fetch fails or the status is not 2xx, nothing can be learned about why.

Playback should fetch each http or https audio file with the application's own HTTP client. It should load no GStreamer HTTP library and stop at once when a player is destroyed, without waiting on the network. A failed fetch or decode should play nothing and be reported as a debug message.

Right now a Player holds a detail::Pipeline that the output lent it, a playbin given a URL. It reads any URI GStreamer handles, including http, https and file. Destroying the player hands the pipeline back to the output's worker thread, which stops it and keeps it as a spare. The machinery behind this is large: the worker, its job queue, spare pipelines, warm-up states, a shared soup HTTP session context, and per-pipeline control flags with a stopping mutex. Most of that complexity exists because playbin's source element owns the network. Stopping it can wait on the network, so stopping has to happen off the caller's thread.

I want the network out of GStreamer entirely. The player gets its own pipeline of appsrc, decodebin, the converters and the output's sink. The output's URLSession fetches the file as a net::StreamTask, and a shared detail::Feed pushes the bytes into appsrc as they arrive. With no network element in the pipeline, the destructor can cancel the fetch and set the pipeline to NULL on the calling thread. It waits only for GStreamer's threads, which wait on nothing. I could keep lending playbins and swap in a custom source instead, but that keeps the worker-and-spares scheme whose only purpose was hiding slow stops.

The header shows the new shape. Player stores an owned GstElement*, the Feed, the fetch task, and a started_ flag so that a second play() does nothing. It forward-declares OutputState and Feed, includes URLSession.h, and create() now returns null if the sink does not open. The AudioOutput implementation sheds its worker and spare structures and moves OutputState into its own header. The Feed must outlive callbacks racing with destruction, so it is a shared_ptr and has to cope with bytes arriving after cancel. Edge cases include a non-2xx status, time or size bounds exceeded, and an .m4a whose index sits at the end, which needs the whole file before decoding can begin. Each failure is logged with g_debug under quillmere-media.

Tests should check several things. An .m4a with its index first and one with its index last should both play. A bad status should be logged and play nothing. After destruction, every sink should be back in NULL state with a refcount of one. The helper process should never map libsoup or libgstsoup, and SIGTERM during warm-up should still end it with status zero and empty output.